Saving a work file can report success but leave a truncated file in place of the old one. This happens when the final write to disk fails, for example on a full disk. A failed save must show an error and leave the previous file intact, so no data is silently lost.

saveWorkFile makes a backup, then opens a QSaveFile with plain WriteOnly. It checks that write() returns bytes.size(), then calls commit(). With buffering on, write() mostly copies into Qt's internal buffer and returns the full count even when the disk cannot take the data. The real write happens in the flush that commit() does. That last flush's failure may not be noticed, so the rename can go ahead and swap a short file for the good one. The write() check then protects nothing.

Opening with QIODevice::Unbuffered makes each write() go straight to the file, so a failure shows up right away at the existing size check. The code already handles that case: it takes errorString() and reports it, and commit() is never reached. The data goes out in a single write call, so losing the buffer costs nothing. This is simpler than adding a flush() check before commit(), and it does not rely on how commit() treats its own flush.

The comment should explain why Unbuffered is needed so nobody removes it. A test should use a device with little free space and check two things: the save reports failure, and the original file's contents stay unchanged.